The refused-files test case for input that is neither UTF-8 nor GBK uses bytes that no decoder would accept, so it never checks the harder case: a byte that starts a GBK double-byte character but is followed by an invalid one. That case should also be refused at line 2.

The "neither UTF-8 nor GBK" row in the refused-files data feeds a second line containing two 0xFF bytes and expects an error mentioning 第2行. 0xFF is not valid as a UTF-8 byte or as a GBK lead byte, so the file is rejected almost regardless of how the GBK fallback checks trail bytes. The row would probably still pass if that fallback accepted any byte after a lead byte, so it does not pin down the behaviour it is named after.

I'll change the field to 0x81 followed by a space and then 'A'. 0x81 is a legal GBK lead byte, but a space is not a legal trail byte, so the decoder has to check the byte after the lead. The space matters for two reasons. A C++ hex escape written as \x81A would also take the 'A' as a hex digit. And 0x81 followed by 'A' (0x41) is a valid GBK pair, which would make the row test the wrong thing. The expected text stays 第2行. The decoder itself may also need a look, to confirm that it rejects a bad trail byte and does not just skip it.